The command-line tool has no way to move strip data to or from a spreadsheet. Today the strips of a data file can only be edited in the program itself. Users want to export the strips of a file to CSV, one row per strip and one column per key. They also want to import a CSV back, with rows matched by extension number. A bad row must leave the file untouched.

The command table in VrdCommands lists list-pdf, calibration, templates and the others, each with a usage text, a description and a Run function. I'll add two entries. export-csv takes FILE OUT.csv and an optional --utf8; the default is Shift_JIS, as a Japanese spreadsheet expects, and UTF-8 is written with a BOM. import-csv takes FILE IN.csv with --output, --dry-run and --dir for the templates used when a row creates a new strip. Its description states that any row error changes nothing and exits 1, and that FILE may be new. The reading, writing and matching are probably handled by the CSV and strip-CSV code. This file only declares RunExportCsv and RunImportCsv and registers them.

Both new commands need to parse options. The TakeOption helper currently sits in another command file's anonymous scope. I'll move it here unchanged and declare it in the shared header. Its behaviour stays the same: nothing when the option is absent, an empty string when the option is last and has no value, and the option removed from the list together with its value when there is one. I'll add TakeFlag next to it, which reports whether a flag was there and removes every copy. Tests should cover:
- TakeOption at the end of the list.
- TakeOption absent.
- TakeFlag repeated.
- The old command still parsing its options after the move.